The frame log drops write failures without a word. When the disk fills up, or the file stops taking writes, the run still ends as if every frame line had been recorded. Anyone who compares logs then gets a truncated file with no warning that it is incomplete. Closing the log should say whether every line reached the file, and if one did not, give the first failure and name the file. That way the caller can report it.

Today frame_log::close stops the hasher threads, joins them, clears the slots and calls fclose without looking at the result. write_hashed_lines calls fprintf once per hashed slot and also ignores what it returns. A failure can appear at three points: a single fprintf, the flush of the last buffer inside fclose, or fclose itself. None of them reaches the caller. I want close to return a string, empty on success, matching the way open already reports errors. The header comment and the usage example need updating, and show_frame_log::close has to pass the string on. Whoever closes the log at the end of a show still needs a look so it prints the message. The destructor path probably still discards it.

I keep only the first errno in write_error_, because that is the cause and later failures are just what follows from it. After a failure I stop calling fprintf, but the slots are still marked written and freed so the hashers never stall. fprintf can fail without setting errno, so I fall back to EIO. An fclose failure is recorded only if nothing failed earlier. open stores path_ for the message and resets write_error_, so a reused log does not report a stale error. close on a log that was never opened returns empty. A test should point the log at a device that rejects writes, such as /dev/full where one exists, and check that close returns a message naming the path. It should also check that a normal run returns empty.